Running `tarvex-cli analyze --help` is treated as an error today: the usage goes to stderr with status 2. A missing `--style` or log file also just dumps the usage without saying what is wrong, and a style that needs the mailer's directory fails only later. Help should print usage on stdout with status 0, and incomplete arguments should say what is missing up front.

Right now RunAnalyzeCommand folds everything into one condition. If TakeAnalysisArgs fails, or `o.Style < 0`, or `o.LogFile` is empty, it prints the usage to err and returns 2. A help request can't be told apart from a bad option, and the user never learns which requirement was missing. The shared argument code now sets `o.Help` and returns true when it meets a help argument, and it provides AnalysisArgsComplete and MailerPathKnown, which write a specific message. So this command only has to branch on those. When the args are taken and Help is set, it calls Usage(out) and returns 0. Otherwise a failed take, incomplete args, or an unknown mailer path give usage on err and status 2.

Usage has to accept any stream. I'm renaming its parameter from `err` to `to` so it doesn't read as stderr-only. The dlc and report commands follow the same pattern. Tests should pin down that `--help` goes to stdout with exit 0 and nothing on stderr. They should also check that a missing `--style` or log file prints its message plus the usage on stderr with exit 2. Last, a style whose config file can't be found without `--mailer-path` should be rejected before any analysis runs.